Printing labels for a later page is slow with large logs: to find the first QSO on that page, the label code steps card by card from the start of the log. Label pages should find their starting QSO the same way card pages do, so both stay consistent.

`LabelsOnPage` finds its first QSO by calling `CardEnd` once for each label before the page, starting from QSO 0. That costs one step per earlier label on every page, and it repeats work that `CardStart` already does. `CardStart` jumps straight to the answer when `QsosPerCard` is 1, by clamping the index to the QSO count. But `CardStart` sits in the file's anonymous namespace, so the label code cannot reach it. I will move it out of that namespace and declare it in the header, next to `CardEnd`. The header then needs `<cstdint>` for `std::int64_t`. The explanatory comment moves to the header. Its wording is extended to cover an index below 0, which gives 0. The helpers after it stay file-local.

Then `LabelsOnPage` calls `CardStart(card, qsos, firstPlace - skipped)`. That index is negative on page 1 when some places are skipped. The old loop then ran zero times and left `qso` at 0, so the new call must also give 0 there. Tests should check four things. On page 1 with skipped places, labels start at QSO 0. On later pages, the label-to-QSO mapping matches the old card-by-card walk, both with one QSO per card and with several QSOs per card grouped by call. An index past the last card gives the count.